The GIF tests write their files under fixed names straight into the system temporary directory, such as "tollen_gif_exact.gif", and never remove them. Two runs at once, say parallel test jobs or two checkouts on one machine, can overwrite each other's files. Each run also leaves stale files behind, and a file left over from an earlier run could mask a failure. Each GIF test should write into a folder of its own that no other run shares and that is cleaned up when the test ends, the same way the other test suites in the project should.

Right now this test file has a local helper, TempPath, that joins a name onto std::filesystem::temp_directory_path(). Each test, whether it covers exact frames, drift, many colours, refused size or noisy table resets, gets a path from it under a hard-coded name. Nothing creates a unique folder and nothing deletes the file afterwards. The render tests, the design shell tests, the file-name test and the benchmarks all do their own version of this. Some use fixed names, some call mkdtemp by hand, and the package tests have a private TTempFolder class that uses mkdtemp and removes the folder in its destructor.

That private class already has the right behaviour, so I want to lift it into a shared support header, support/TempFolder.h, under the TestSupport namespace, and use it everywhere. The package tests can keep their short name with a using-declaration. The benchmarks need a readable prefix, so the constructor should take an optional prefix. The callers I am converting need File(name), and also Path() for code that builds paths with operator/. I considered keeping TempPath and only making the names more distinct, but that still leaves shared state and litter behind, and it is one more local copy of the same idea.

In the GIF tests, each test declares a const TTempFolder and takes its path from temp.File(...). Ordering matters. The folder has to outlive the writer and the reader that use it. Declaring it first in the test gives that, because locals are destroyed in reverse order. In AFrameOfAnotherSizeIsRefused the TGifWriter is built after temp, so it is destroyed before the folder is removed. The drift test likewise constructs its writer after the folder. The old std::filesystem include may now be unused here, but it is harmless to leave. If mkdtemp fails, the folder path comes out empty, and the class should probably keep that behaviour so the write fails loudly.

The tests should still check the same things as before: frames and delays read back exactly, delays add up without drift, many colours fall back to a fixed palette, a frame of another size throws, and noisy frames survive table resets. The only difference is where the files live. I will also check that nothing named tollen_gif_* is left in the temp directory after a run.